The three token-path tests (Windows store, Linux store, and the bridge over the fake store) each repeat the same four checks on the token's journey. We want those shared expectations to live in one place, so every store is held to the same contract and it cannot drift between platforms.

Each test calls teste::percorrer_caminho_do_token and then asserts four things on its own. No released block holds the token. At least one block was seen, which proves the search ran. The save call answered with the null-value envelope. The read call returned the token's envelope, built through resposta_com_token. The bridge test even spaces these checks differently, so the copies are already slightly different, and a future store could easily be held to less. I'll move the four checks into a helper in the shared test header, conferir_caminho_do_token(caminho, token). The read envelope gets built inline inside that helper, and resposta_com_token goes away, since its only users were these checks. It's worth a quick search to confirm nothing else calls it.

The helper should use EXPECT_*, not ASSERT_*. That way a failure reports all four mismatches and the calling test keeps running its own platform-specific checks afterwards. On Windows those are reading the credential back with CredReadW. On Linux it is token_apagar. The bridge test checks the fake store's entry. Each of these stays in its own test. The token string, with its non-ASCII and emoji characters, is still passed through unchanged.